Scene-file entries that name an object (polygons, meshes, labels, the algebra value entries) accept names of any length. The format has a maximum name length. An over-long name should be rejected with a warning that gives the file, entry and line, and the entry should be skipped, as already happens for over-long text.

Today gaKwPolygon reads an optional name with gaReadName. If there is none, it falls back to l.pos, and it goes straight on to the vertex count. gaKwMesh requires a name but passes it into meshObject unchecked. Nothing compares a name against GAfile::sc_maxNameLength. Text already gets a check through gaLine::textTooLong, which prints a warning and lets the handler bail. I want names handled the same way. So I'm generalising textTooLong into a private tooLong(item, what, most) and adding nameTooLong beside it, rather than copying the cprintf format a second time.

In the polygon handler, the check must run only when a name was actually read. A missing name is valid there, so it belongs on the else branch after pos < 0. In the mesh handler it runs after the no-name return. Both return 0 on rejection. The label handler and addAlgebraObject need the same check. Tests should cover a name of exactly sc_maxNameLength (accepted) and one character longer (rejected with the "name longer than" warning), plus a nameless polygon still parsing.